Playing a song, or just one of its tracks, from the song window should use the song's own tempo. The current test only checks that the played file holds a tempo of 120 per minute. That is also the default, so it cannot tell whether the song's tempo was carried over or a fixed value was written. I want coverage that proves the played file takes the song's first tempo event (for example 90). It should also show that 120 is used only when the song has no tempo event at all.

Right now the loop in SongWindowPlaysBesideTheSongAndRestoresIt plays every case on a freshly added song. It then searches the bytes opened on the device for a fixed set-tempo meta event with 500000 microseconds per quarter note. Every case has the same tempo, and that tempo matches the fallback. So code that ignored the song's tempo event and always wrote 120 would pass. The check is blind to exactly the behaviour it claims to cover.

I'll give each case a tempo description and the microsecond bytes I expect. Before playing, I edit the first event of track 0 to that description, or clear that track's events when the case has no tempo. Then I check for the meta prefix followed by the expected three bytes. "Alle Tracks" keeps 120. "Diesen Track 2" uses 90, which also checks the conversion: 90 per minute does not divide evenly into microseconds, so rounding is pinned. Track 3 runs with track 0 emptied and must fall back to 120.

This setup assumes addSong puts a tempo event first in track 0; I should confirm that helper. Clearing track 0 might also change how many tracks get written. I keep tracksPlayed at 2 for that case and will see whether the production code still counts the conductor track. The production side probably needs to read the first tempo event from the song and convert it, defaulting to 120 only when there is none. That needs a look where the single-track file is built.